When "-force" is given and the text holds a character the chosen output encoding cannot represent, some encodings have no substitution mark to write in that character's place. Today that case is not reported like other write failures. It should produce a clear error naming the encoding, for standard input and for files alike. The usual fatal versus per-file handling should apply, including stop-on-error.

When a character has no form in the output, Encoding::Encode returns false and puts a substitution mark in its place. The Runner catches NotEncodable and reports NotEncodableReason in both paths. For standard input that is a fatal error returning -1. For files, a fatal error returns false when writing to stdout; otherwise it is an ordinary error and processing continues unless errStop is set. Some encodings have no mark of their own, so under -force there is nothing to substitute. Encoding will throw a new Encoding::NoMark for that, and today nothing here catches it, so it would escape uncaught.

I'll add NoMarkReason, built from s.out.Name(), explaining that the encoding has no substitution mark. NoMark carries no character or index, so unlike NotEncodableReason this message can't point at the offending character. I'll add a catch beside each NotEncodable handler that mirrors its outcome: fatal with -1 for stdin; fatal with false under toStdout for files; otherwise "[ERROR] can't write to file: " returning !s_.errStop. Tests should force-encode into such an encoding from stdin, to stdout, and to a file, with and without errStop, checking the message and exit status.